When a level cannot be started, either because the levels file names no level for the chosen slot or because the chosen level fails to build, the game only writes a general error to the log. The player sees an empty world and gets no reason. The logic should keep the specific reason so that the views can be told why the level failed and show it. The log line should carry the same reason.

Right now StartLevel has two early returns. In the first, SectionForLevel returns an empty section for the chosen level. In the second, LevelLoader::Prepare fails. Each writes a formatted LOG_ERROR and returns, and nothing about the failure is kept. The logic therefore cannot tell anyone why, and a view wanting to report the failure has nothing to report. I'll add a levelFault string member with a GetLevelFault accessor. I clear it at the start of every StartLevel so that a later successful start doesn't carry an old reason. For the missing section, I build the text from kLevelsFile and the choice, and the log then uses that same text. For a failed build, I take the loader's own GetFault, which probably names the bitmap that failed, rather than writing a vague line of my own. I append it after "could not be built:".

The log wording for the missing section changes, so the existing test's expected text has to change with it. Something still has to carry the fault to the views. The test expects an LtVLevelFailed event whose fault begins with "level bitmap Levels/broken.bmp: " and which arrives after LtVStartGame, so whatever queues that event needs a look. The tests should pin down the log text, the prefix of the fault, and the order of the two events.